The resolution prompt reads the answer line to its end before it checks anything. Input with no line feed, such as /dev/zero or a huge run of blanks, can therefore use up all memory. I want a line too long to be an answer to end with "Invalid input." after reading only a bounded amount. Invalid UTF-8 in the bytes actually read must still be reported as such.

Right now read_line calls fgetc in an endless loop until it reaches a line feed or end of input. It stops early only on a read error. parse_choice decodes the whole line through decode_utf8, trims white space and looks for one digit. An answer is one digit with a little white space, so I'll cap the read. The loop keeps going only while the line holds no more than the bound, a constant MAX_LINE_BYTES of 4096 in the header. That way it returns at most bound + 1 bytes, and a result that size means "too long". The rest stays unread in the stream. I'd rather have that one extra byte than a separate flag, because the string alone carries the verdict.

parse_choice still has to check the bytes that were read. A bad byte anywhere in them stays fatal as not UTF-8. The exception is a sequence that the cut leaves Truncated at the end, which is not held against the line; the line is then "Invalid input.". I'll fold decode_utf8 into that loop. Tests should pin down the following. The stream position is bound + 1 after a long read. A line of exactly the bound, with or without a line feed, still parses. One byte more fails. Multi-byte white space counts by bytes. A bad byte past the bound never makes the error a UTF-8 one.